When the start-up picture named in the settings cannot be read, the message says only "File not found" without naming the file. The program also keeps that missing name as its current file. Loading a picture from the command line fails the same way, with no file name in the error. There is a second problem: a start-up or command-line picture that was saved before it finished is not carried on to the end. Error messages should name the file, a failed start-up load should leave the program's state as it was, and an unfinished picture should keep computing once the window is shown, where Space can stop it.

Right now `Program::loadStartupPicture` calls `files.setCurrentFileName(settings_.startfile)` before it tries `LoadGif`. If the load throws, the program is left with a current file it never loaded. The message box joins the registry prefix to `e.what()` and adds only a trailing space, so the user is not told which path failed. Neither path goes on computing a picture that was saved half done. That should happen after the window is up, not during start-up, because start-up runs outside the event loop. Computing there would hold the window back and leave nothing to cancel.

My plan is to drop the early `setCurrentFileName` and let the load itself set the state. I will add the name to the message as ": " + name + " ". Both loads will take `LoadIntent::KeepAsLoaded`, which probably means the loader does not continue the picture itself. The caller then hands the `LoadOutcome` to a new `continueOnceShown`. If the picture was loaded and is not finished, that function schedules `driver.Continue()` with a zero-delay `QTimer::singleShot` on the main window. I prefer this over letting the loader continue, since that would run the computation before `start()` returns. For the command-line dialog I expect the error to name the file through `loadNamedGif`'s error text. That still needs a check against the loader.

The existing tests change to the new message texts. After a failed load, the test checks that `CurrentFileName()` is empty and that the status line does not mention "gone". A new test cancels a run partway and saves "halted.gif". It then starts a program with that file and checks that the window is visible and that `LastColumnDone` is still short of `siz - 1` right after `start()`. With `QTRY_COMPARE` it then waits for "Picture completed." and checks that the last column is done.